Several features walk a guide's item tree, follow its linked guides, and each writes that walk by hand: the file check and the overview writer now, and probably the read-only marking and the text adjustment next. Each copy encodes the same rules again: which items get visited, when children are skipped, and where a linked guide's contents go. Those copies can drift. I want one shared walk so that every feature visits items in the same order and handles linked guides the same way, with the current file-check and overview output kept as it is.

Today `FileCheck::checkItem` recurses on its own. It starts at `guide.root`. For a guide item with an empty `linkedGuide` it returns early, so that item's children are never checked. If the linked file is missing it reports it with 5 blanks. Otherwise it calls `enterLinked` and recurses through `checkGuide`, which calls `m_linked.enter` again. After all that it loops over the children. `OverviewWriter::writeItem` has the same shape, except that it starts from the root's children and writes the caption paragraph before deciding anything. Both carry the rule "linked guide first, then children", and both carry the empty-link skip.

I'll move the traversal into a walker that takes a per-item callback, plus a flag for whether the root itself is visited. The file check visits the root (`Roots::Visited`); the overview skips it (`Roots::Skipped`), as it does now. The callback does its own work and returns a `WalkStep`. An empty step means "descend into children". `{false, nullptr}` means "stop here", which covers the empty-link case. `{true, linked}` hands over the guide from `enterLinked`, and its items are walked before the item's children. If `enterLinked` returns null, the walk probably just continues with the children, as the old `if (const auto linked = ...)` did. I still need to confirm that the walker handles a null guide that way.

A missing linked file still gets reported and then descends, as before. In the overview, the expanded uppercase name is written before the linked items, and only when `m_options.linkedGuides` is set and the path is a file. Before, the recursive `checkGuide` called `m_linked.enter` for each linked guide; now only the outer call does. So I need to check that `enterLinked` alone records each entered guide, so that guides linking back to each other are still entered once. The tests should pin down the order of the linked items against the children, the empty-link skip, and that a guide linked back to is entered only once.